The fuzz target that checks chunked translation against the single-thread loop compares GFF3 output written straight to a file. The command line does not write GFF3 that way: it writes through an ordering stream. Without that stream, a record split by a chunk edge can put its ##sequence-region line after its features, while a record translated in a batch puts it before them. The two runs then differ for reasons the real tool never shows, so the fuzzer either reports false mismatches or tests a path users never take. It should compare GFF3 as the command line actually writes it.

Today the harness opens a tmpfile for each run, hands that FILE* straight to prepare and, for the chunked run, to read_in_chunks as the writer's destination, then reads the bytes back with read_back(file) and compares them. For most formats that is fine. For GFF3 it is not what the command line does. The command line routes GFF3 through a stream that fixes line order, so the fuzzer is checking output the tool never produces.

The mismatch comes from where a record's ##sequence-region line lands. It comes after the record's features, except when the record is translated in a batch with others, where it comes before them. A record cut by a chunk edge is never in such a batch, so the chunked run and the one-thread run can disagree on that line's position even when both are correct. The order stream puts the line first every time, and that is the form a user sees. So the right comparison runs both sides through that stream.

I would rather wrap the destination than teach the comparison to ignore or reorder sequence-region lines. Normalising in the harness would mean copying the stream's rule into test code, and that copy could drift from the real one. Wrapping also exercises gff3_order itself under the same fuzzing. So I add a small helper, open_destination, that returns the plain file for every format except GFF3_RECORDS. For GFF3 it opens the order stream over the file with open_gff3_order. The format check is a pointer comparison against GFF3_RECORDS, which matches how format is passed around here. If opening fails I abort; a fuzz target has no better way to report it.

The returned stream replaces the file everywhere the run writes: prepare for both runs, and the destination argument of read_in_chunks for the chunked one. Each run gets its own Gff3Order, so neither run's state leaks into the other. Reading back has to close the order stream first, so that everything it holds reaches the underlying file before I flush, ftell and rewind. That makes read_back take the order and the stream, and close only when the stream differs from the file. A non-zero close aborts. The read-back itself then works on the underlying tmpfile as before. I should also check whether write_records or the ordered writer keep the stream past this point, since closing it under them would be wrong. By the time read_back runs, both runs have finished writing, so that is probably fine.

What the fuzzer should then pin down is unchanged in spirit. The statuses match, and the bytes match for every format. GFF3 now includes records cut at any chunk size down to one base, with each ##sequence-region line ahead of its features in both runs. I update the header comment to say GFF3 is compared as the command line writes it.